When a calendar uses a font family that isn't installed, the inspector's font menu doesn't show it. The menu stays on whatever item it last had, and reading it back can rewrite the calendar's font. The menu should always show the calendar's family, with a missing family shown by name. The closed button should draw the chosen family in its own face.

Today updateUIWithGraph calls findText on the calendar's fontName and sets the index only when a match exists. For an uninstalled family the combo keeps its old selection, so it misreports the calendar. If the user then touches the menu, fontChanged writes an installed family through changeCalendarKeyPath. fontChanged also records an edit even when the chosen text equals the current name. The closed button just shows plain text. My plan is to insert a temporary item at index 0 titled with the missing family and give it the panel's default font as its FontRole, since there is no face to preview. A flag tracks whether that item exists. The item is removed quietly once the calendar moves to an installed family, whether through a refresh or through the user picking another item.

Matching has to be exact and case-sensitive so that a near-miss doesn't select the wrong family. fontChanged should skip the edit when the family is unchanged, so choosing the calendar's own family stays free of edits. A separate routine sets the combo's own font to the chosen family, or to the default when the family is missing. It runs on every index change and when the combo is built. One test should cycle through installed, missing, installed and missing families. It should check the current text, the button's font family, that no undo step or archive change appears, and that the page still renders dark text.